Updating a profile file on Windows holds the file open and byte-range locked while the new contents are swapped in. Some file systems and shares refuse to replace a file that is still open, or refuse a lock that far out, so updates there fail outright. Writing a file that does not exist yet also briefly leaves an empty file on disk that readers can see. Updates should work on any file system, readers should only ever see complete files, and concurrent writers in this or other processes must still never lose each other's changes.

Right now UpdateProfileDocument opens the target with read and write access. If the target is missing, it creates it empty with CREATE_NEW. It then takes an exclusive LockFileEx on one byte at a very high offset, so readers are never blocked. It checks with SameFile that the locked handle still matches what sits at the path, reads the contents, runs modify, and calls ReplaceContents, all while that handle stays open and locked. If another writer swapped the file in the meantime, the loop starts over, up to 1000 attempts. On failure it deletes the empty file it created.

The root problem is that the serialization lives on the file itself. ReplaceFileW or MoveFileExW then has to replace a file that this same call still holds open. That works on NTFS with full sharing, but not every file system or redirector lets an open file be replaced. A lock at offset 0x7FFFFFFF_FFFFFFFE is also something some file systems will not grant. The empty placeholder made by CREATE_NEW is visible to readers as a real, empty profile until the replace lands, and it has to be cleaned up on every failure path.

I want the writers' turn to live somewhere other than the file, so the file only needs to be open long enough to read it. A named mutex fits. It works across processes and threads, and Windows releases it if the owner dies, which shows up as WAIT_ABANDONED. I can treat that as holding the turn, because the replace is atomic and an abandoned turn never leaves a half-written file behind. Mutex names cannot contain backslashes or arbitrary path lengths, so I derive the name from a hash. I take GetFullPathNameW into a 32768-unit buffer, lowercase it with CharLowerBuffW since paths compare case-insensitively, and run FNV-1a over the UTF-16 units. The name goes under the Local\ prefix. If GetFullPathNameW fails, I fall back to the path as given. I know the mapping is imperfect: short names, junctions, or a UNC path versus a drive letter for the same file give different names. Local\ also only covers one session. Both are weaker than a real file lock, but acceptable for profile files. With the turn held, the retry loop and SameFile become unnecessary, because no cooperating writer can swap the file while we hold the turn.

With the turn held, I open the file inside a scope so the handle closes before ReplaceContents runs. I still open with GENERIC_WRITE so that a file the caller may not write is refused early. A non-disk handle or a failed read returns false. ERROR_FILE_NOT_FOUND means created becomes true and parsing starts from empty bytes. Any other open error returns false. Nothing is created on disk until the replace, so no cleanup is needed.

ReplaceContents still takes the created flag, and it probably needs a look so it falls back to MoveFileExW wherever ReplaceFileW cannot replace, not only for newly created files. The header comment should say that. I also need cstdint and cwchar for uint64_t and swprintf. The SameFile helper goes away.

Tests should run many concurrent updates from several threads, and ideally from two processes, each incrementing a counter key in one file, and check that the final value equals the total number of updates. They should also check that updating a missing file creates it with the new contents and leaves no temporary files behind, that a read-only file is refused and left unchanged, and that two spellings of the same path differing only in case serialize against each other.